When the server stops accepting the saved token mid-session (for example, it expired), the client gets no clear signal. Each operation just fails with its own error, and the main window stays open as if the user were still logged in. The wanted behaviour: as soon as a request is refused this way, the session ends cleanly. The user sees a warning that the session expired and is returned to the login dialog. A wrong password at login must not count as an expired session.

Right now AppController only tears the session down in onLogoutRequested, which runs when the main window asks for it. There it clears the token, hides and deleteLaters the window, and queues showLogin. Nothing reacts to a 401 from an authenticated request. The ApiClient will gain a notifier that fires sessionExpired, but only when a 401 answers a request that carried the token still in use, and not for credential-sending calls like login. The controller connects to it in the constructor. I can't delete the window directly in the handler, because its dialogs may be running nested event loops on its stack. So onSessionExpired sets a sessionExpired flag, clears the token and calls mainWindow->endSession(). The window then closes its dialogs and requests logout itself, which reuses the existing teardown path.

Several queued replies can each return 401, so the handler returns early if the flag is already set or no window exists. In onLogoutRequested I take the window with std::exchange up front, so a repeated signal can't queue a second login. I also consume the flag the same way, showing the Hungarian "session expired" warning once, parented to the outgoing window, before hiding it. A normal logout shows no warning. Tests should check that a 401 on an authenticated call produces exactly one warning and one login dialog, that a failed login produces none, and that a manual logout stays silent.